The records measurement repeats, nearly line for line, the work-sharing, counting and timing code that the per-file measurements already use: it runs the items on the workers, counts successes and failures, times the run and fills in the figures itself. Two copies of this logic can drift apart, for example in how errors are counted or when the clock starts. The records measurement should use the same shared path as the per-file ones, with the same results as today. The per-file figures should still include the time spent finding the files.

Today `ForEachFile` starts the clock, collects the files with `MediaFiles(dir)`, runs `work` on each one through `quillet::ForFunc<std::string>`, bumps `done` or `errors` depending on the status, and builds a `Figures` from the elapsed time and the two counts. `Records` does the same over a vector of ints: its own atomics, its own `Clock::now()`, its own `ForFunc<int>` call with `nullptr, kWorkers`, and its own `Figures` assembly. The only real difference is the element type, plus the fact that the file version starts timing before the directory search.

I plan to pull the body into a template over the item type. It takes the items, a `std::function<Status(const T&)>`, and the start time as an explicit argument. The obvious alternative is to start the clock inside the helper, but that would quietly drop the file search from the per-file timings, because the list has to exist before the helper is called. With an explicit `start`, `ForEachFile` stays a thin wrapper that reads the clock, calls `MediaFiles`, and passes both on. `Records` passes `Clock::now()` at the call, which is effectively where its clock starts today, after the item vector is built. I expect the helper to keep the existing worker count and progress argument, but that still needs a check when I move the code.

In `Records`, the lambda must stop incrementing the counters itself. Otherwise every record would be counted twice. It still has to apply the "no storage folder" override before it returns, so the helper sees the final status. A check worth keeping is that `done + errors` equals `n` for records and equals the number of media files for a folder, and that an error status returned by `work` is counted under `errors`.